Two benchmarks each carry their own copy of a do-nothing upper-air message subclass. The copies differ only in the message type code and in how source-file assignment responds. New message virtuals would have to be stubbed in every copy. I want one shared stub message that both benchmarks use, with the type code chosen per benchmark and the results unchanged.

Today each benchmark declares a local TBenchMessage deriving from TUAMessage in an anonymous namespace. Each one overrides LoadAscent, GetFileFilter, AssignSourceFile, GetTempFile, GetLayerFile, GetSurfaceLayerFile, GetSourceFileName and GetInitialFolder with trivial bodies. They differ in two ways. The checkdata one passes 0x01FF and has AssignSourceFile return false. The BUFR one passes 0xFFFF and has AssignSourceFile set the type to 255 and return true. I'll move this into a shared TTestMessage in a TestMessage.h header. It takes the type code as a constructor argument, since that is the one thing each caller clearly needs to choose. Ascent, BuildMessage and TFixture's member then switch their types to TTestMessage.

AssignSourceFile is the risky part. A single shared body can match only one of the two current behaviours. The shared version should probably follow the BUFR copy. I still need to check whether anything in the checkdata path calls AssignSourceFile or depends on it returning false. The new header also has to be on the include path of both benchmark targets. As a check, both benchmarks should build and give the same outputs as before, especially the BUFR encoding compared in TFixture.